Music stays silent if the first press happens on the boot screen. Today a press only counts as the gesture that unlocks sound once the room is ready, so someone who clicks, taps or types while it loads still hears nothing afterwards. Any pointer press, touch or key press anywhere in the window should unlock sound. Moves, releases, wheel turns and resizes should not.

Today GameInterface::input calls r.music.gesture() in two places: in the pointer branch when the phase is down, and at the top of the key branch. Both sit after the `if (!ready()) return false;` guard, so a press while the boot screen shows never reaches the player. I'll move the decision into MusicPlayer itself with a new hear(const platform::Event&) method. It treats a PointerEvent whose phase is down, or any KeyEvent, as a gesture. Then input can pass every event to it before the ready check, and both scattered calls go away. This keeps the rule "what counts as a gesture" in one place next to gesture(), instead of copying it into the early path. MusicPlayer's header needs the platform event type, and the source file needs <variant> for get_if and holds_alternative.

A touch is a PointerEvent with kind touch, so the phase test covers it without a special case. The test should build a fresh player for each case, set a volume, hear one event, and check both unlocked() and playing(). The cases are a mouse press, a touch, a key, a move, a release, a wheel turn and a resize. Only the first three should unlock.